On Windows, calvera-cli reports a file that fails to open with the C library's wording, not the system's. Paths it builds always use the platform separator, even when the user wrote the folder as "C:/panels". The help for interrupts and exit statuses describes POSIX signals everywhere. Errors, paths and help should follow the system the tool runs on.

Today console.h exposes SystemErrorText for serial errors and kPathSeparator for paths. For the help it has only two ready-formatted lines, kPortOptionHelp and kFolderOptionHelp, which carry their own " --port DEVICE" and " --folder DIR" prefixes and indentation. An image that cannot be opened gets its reason from the errno text, and on Windows strerror reads unlike the system's own messages. The interrupt and exit-status wording is not split per system, so probably it states the POSIX signal facts on Windows too.

I am adding FileErrorText. On POSIX it is strerror. On Windows it maps the common errno values (ENOENT, EACCES and a few more) to their Win32 codes, uses SystemErrorText for them, and drops the trailing period because the text sits inside a sentence. I am also adding FolderSeparatorFor, so a folder written only with '/' keeps '/'. The option help becomes bare texts, kPortHelpText and kFolderHelpText, which the option table formats. There are also kInterruptHelp and kInterruptExitHelp, and callers of the old constants must be updated. Tests should cover a '/'-only versus mixed Windows path, ENOENT giving the system text without a period, and an unmapped errno falling back to strerror.